When the station dies in the middle of a discharge, the next start gives the operator no sign of it. The unit's event history in db1.mdb says nothing about the break, and nothing on screen or in the station log does either. At start-up the station should log an event for the affected unit, before any polling, saying its discharge record was interrupted. The event should give when the record began and the time of its last stored sample. The archive should mark that record as ended by interruption, so the gap can be traced later.

A crash leaves a record open in the archive, with its samples stored up to the moment the station died. The monitor side is growing a way to find such records at start-up: it keeps a list of what was found interrupted, including each record's unit and last-sample end time, and builds a text for it through `interruptedDetail`. What I still need is for the attached station to turn each of those into a real event in the health database, under the unit's number, as soon as `attachHealth` and `attachDischarge` run. The operator should not have to wait for the first poll. I would probably do this during attach, by queueing one event per interrupted record so that `flushEvents` writes it out.

The event kind is the fixed text "放电记录中断". The detail reuses the monitor's wording, which carries `reportTime` of the record's start and of its last sample. Using the same time format as the report keeps the two in agreement. The closed record in the archive should read `EndReason::Interrupted`. A record that is still recent could be continued if the unit keeps discharging after the restart. In this test nothing is polled, though, so the record should stay marked as interrupted, and I want it to have exactly one event, not one per attach step.

The test sets up that crash directly. It opens the station for unit 3 with 24 cells, then a `Recorder` on the station's archive file begins a record at 10:00 on 2026-12-09 and adds samples every 20 s up to 60 s in. It lets the recorder go out of scope without ending the record, then re-attaches. The checks are: exactly one event for unit 3, the kind text, a detail holding both the start time and start + 60 s, and the archive's first record ending as Interrupted. The test file also needs the `QDateTime` header.